The clipboard handling treats Windows and Wayland differently even though both systems keep the list of formats on offer themselves. On Windows the change listener ignores an empty offer, but emptying still goes ahead when the offer is already empty. Under Wayland emptying skips an empty offer, but the listener does not, so the program's own emptying can mark the clipboard as holding something again. Both platforms should skip empty offers in both places. X11 should never ask the owner.

Two places in this class look at whether the clipboard offer is empty, and each uses its own platform test. The `QClipboard::changed` handler returns early on an empty offer only under `Q_OS_WIN`. The comment there explains why: Windows reports every change on a later turn of the event loop, including the program's own emptying, and each report would ask for another emptying. The emptying loop skips an empty offer only when `Platform::isWayland()`, and it dereferences `mimeData(mode)` without a null check. The real condition in both places is the same: the system, not the owner, keeps the format list, so reading it asks no other program anything. That holds on Windows and on a Wayland compositor, but not on X11, where `mimeData` means asking the owner.

I plan to put that condition behind one platform query. It returns true on Windows and `isWayland()` on the Unix side. Both sites then call a small private helper that checks the query, handles a null `QMimeData`, and tests for an empty format list. On X11 the helper returns false at once, so the owner is never asked. The header comment on `isWayland` already mentions the clipboard, so the new declaration should explain the split. A test should pin down three things: under Wayland and on Windows, an emptying followed by its own change notice leaves `mayHold_` false; an already-empty clipboard is not emptied again; and X11 behaves as before.